Writing large output files does more copying than it needs to. Lines are gathered in our own buffer and then copied again through a 64 KiB stdio buffer, and big pre-built blocks are copied into the pending buffer before being written. The output should reach the file with fewer copies, and the bytes and line counts must stay the same.

Right now openStream gives the FILE a full 64 KiB buffer (_IOFBF, 1 << 16). Lines already gather in pending_ and leave in large writes, so every byte is copied twice. appendBlock also passes whole blocks to writeRaw, which probably copies even a big block into pending_ before it goes out. I'll turn stdio buffering off with _IONBF, because pending_ already batches the writes. In appendBlock I'll keep writeRaw for memory streams and for blocks smaller than kBlockSize / 2. A large block calls flushPending first, so the file keeps its order, and then goes to fwrite directly. A short fwrite sets failed_. If file_ is null or failed_ is already set, the block is dropped, but linesWritten still goes up first in every case.

I still need to check that nothing else depends on stdio buffering, for example small writes that skip pending_, and that flushPending writes in large chunks. Tests should check that output is byte-identical when a large block sits between ordinary lines, that memory mode keeps everything in pending_, and that linesWritten is correct.